On a screen scaled above 100 %, asking for a picture that has no twice-size copy still makes the app try to read that missing file. The picture should quietly use its own-size copy instead. Separately, every compiled-in picture the windows name should be verified to actually exist.

Today Picture always adds the own-size png. When qApp->devicePixelRatio() is above 1, it also calls ReadPicture on the "@2x.png" name and adds the result only if the pixmap is not null. So a missing sharp copy is already tolerated in the result, but ReadPicture still runs against a file that does not exist. That probably means a warning or wasted work, depending on how ReadPicture handles a missing file, which still needs a look. I will test QFile::exists on the sharp name alongside the ratio check, build that name once in the if-initialiser, and keep the null check for a file that exists but will not decode. Checking inside ReadPicture instead would change behaviour for every caller, including the own-size read, so I keep the change local to Picture. The comment needs to mention the "picture has one" condition.

Tolerating a missing sharp copy could hide a forgotten asset. So a test should scan the sources for quoted ":/" names. For a name without an extension it should require both the .png and the @2x.png, and for a name with an extension it should require that file as it is. It should also assert that enough names were found to show the scan really ran, and list every missing file with the source that names it.